Today the calling thread of StreamMatrixRows only consumes rows while `threads` other threads compute them, so one thread waits idle whenever consumption is quicker than computing. The caller should count as one of the `threads` and compute rows too. Consumption must stay in row order, one call at a time.

Today StreamMatrixRows starts a pool of `workers` threads from ResolveThreadCount. They pull rows from an atomic counter and wait on a single `changed` condition variable until a slot is free. They compute into ring slots, and the calling thread sleeps on the same condition variable until the next row lands, then calls consume. The caller does no computing except in the one-thread case, so a core is mostly wasted. I want the caller to be one of the computing threads. Whichever thread finishes the row due next takes the consumer role (a `consuming` flag). It keeps consuming every following row that is already done, while the others go on computing. A thread then sleeps only when the ring is full, waiting on a `roomMade` condition with a `waiting` count. A stop status from consume is recorded in the stream state and returned after all threads have stopped.

Because the consumer now also computes, I raise streamRowsPerThread from 4 to 8 so the ring rarely fills. If the slot table cannot be allocated, the caller falls back to computing and consuming rows one by one itself. The header comment has to describe the new contract. Tests should pin down strict row order, that consume is never called from two threads at once, that an early negative status stops the stream and is returned, and that one thread and rowCount of 0 or 1 still work.